When a PG2 unit's code differs from its position, the load question always says the code is "bigger than" the unit count, even when it is smaller, and that is wrong. Also, the command-line tool silently leaves such codes, or silently fixes them, with no report. Loads should phrase the question truthfully. They should also tell the command-line user how many units are affected and give a few examples.

Today AskCodeFixes walks the supplied records and, for each one whose code is not its index, either takes the CodeAnswer or asks with a single message, "has Code=%d bigger than %d", passing the total. The message is only accurate when the code is actually above the total. A code below it is simply different from its position. So I'll branch on code > total: the old text stays for that case, and otherwise the question reads "has Code=%d, which differs from %d" with the index. Both still offer to set Code to the index.

For reporting, the loader already keeps per-game LoadFindings, so rather than adding a separate pass or return value, I'll give AskCodeFixes an optional LoadFindings pointer, defaulted to nullptr. Existing callers stay valid that way. I only need a forward declaration of the struct in this header.

When a pointer is given, every mismatch bumps codeMismatches. Only the first kCodeExamples (index, code) pairs are kept, so a file with thousands of bad codes stays bounded. The loadEFile caller passes &findings. The CLI then prints one line after a successful load, ending in "..." when the count exceeds the examples kept.

Tests should pin down:
- which message is asked on each side of the code > total boundary, with a code equal to total getting the "differs" text;
- that the count covers every mismatch while the examples are capped;
- that records beyond `supplied` are never counted.